The edge-connectivity tests only exercise build_edge_connectivity through its normal entry point. Hash collisions between different edges are therefore never tested. If two edges hash to the same value, triangles could be joined wrongly, or kept apart, and no test would notice. I want the connectivity grouping to stay correct even when every edge hashes identically. I also want the tests to prove that, using the existing cases (shared edges, chains, three owners of one edge, merging trees), so a weak or degenerate hash can never silently change the components.

Today build_edge_connectivity takes a list of triangles and returns a TriangleComponents vector in which every triangle holds the smallest index of its connected group. Two triangles join only when they share an edge with equal points and the same object and material. Internally it probably hashes edge keys to find owners. Tests reach it only through the public call, so the hash is whatever the production code picks. Collisions are rare in these small inputs, and the collision-handling path is effectively untested.

I'll make the hash injectable through a function in a detail namespace, build_edge_connectivity_hashed(triangles, seed_or_mode). The public function delegates to it. A value of 0 should force every edge to the same hash, so equality of the full key is the only thing separating edges. I'd rather do this than craft inputs that happen to collide under the real hash: such inputs are fragile, and a hash change would silently stop them colliding. A test-only hook that degenerates the hash is deterministic. The second argument's exact meaning for non-zero values still needs settling. In the three-owners test I also check 1 to cover a second setting. I'll keep the detail function in the header so tests can call it, and check that no other callers depend on the current signature.

The tests should pin down that the colliding path returns exactly the same components as the normal one. That covers every shared-edge case, including ones that differ only in object or material. It also covers the chain where each triangle holds the smallest index, the edge with three owners, and the case where one tree joins another below its root. The empty-input case stays tested only through the public function.